The code that writes a parameter record back out as a CSV line lists every field by hand, and so does the tuning code that reads and sets the tunable variables. Each copy has to be kept in step with the file's column layout, and they drift. Record formatting should come from one shared description of the columns. Decimal columns should print in shortest form and integer columns as whole numbers.

Today formatRecordLine builds the line from recordId and subId, the five leadTime values, then decelFar, decelNear, blendLength and blendStart through shortest, then the hmPtnFlag bools as 1 or 0. That order is written out by hand here. The tuner's variable and setVariable repeat it with their own index switch. The parameter readers are moving to a readers/ directory, and settings to plugin/. That move is a good moment to route all of these through one column table in readers/param_lines.h: kParamColumnCount, columnValue and columnKind. The tuner is also being moved onto it, through columnValue, setColumnValue and kFirstVariableColumn.

My loop walks every column. It puts a comma before each column except the first. A Decimal column prints with shortest, and any other kind prints as a whole number by casting to int32_t. Doubles are exact for small ints, so ids and 0/1 flags survive the cast. I still need to check that columnKind marks exactly the lead times and the four decel/blend values as Decimal, and that the column order matches the old hand-written one. A round-trip test should pin this down: format a record, parse the line back, and compare. It should also compare the line text against the previous output for a record with fractional and integer fields.